Printing a long main-view printout, such as a list of well over a thousand records, blocks the window with no feedback until it finishes. The window does not repaint, and a job sent to a PDF file cannot be stopped. A long printout should show how far it has come, with the page reached out of the total pages, and a busy cursor, and the window should keep painting. When printing to a file, the user should be able to cancel, and no partial file should be left behind.

Today TPrintCanvas only counts pages in NewPage, decides from the dialog's ranges whether each page goes on paper, and has no idea how many pages the printout will have. The caller simply runs the layout to the end. The existing kvdata::TComputingScope progress form already gives the "Wait" form with a label, a step bar, cancel and event processing. So I will have the canvas own one, created on demand by ShowProgress(pages, cancellable) and held in a unique_ptr. That needs a forward declaration, an out-of-line destructor, and deleted copying. The form then goes away with the canvas. The total has to come from a counting pass (MainViewPages) before real printing. ShowProgress does nothing when counting, when the form is already up, or when pages is below LongPrintoutPages, so short jobs stay as they are.

Renewing the label and bar on every page would cost too much for many short pages, so I update only when page_ is a multiple of kProgressPages. I use max(page_, pages_) in case the real layout runs past the count. Step's result sets cancelled_. The loops in printList and printTable must check Cancelled(). Only PDF output is offered as cancellable, and a cancelled file is removed. A test should check the label, the bar, the busy cursor, repainting during the print, cancel leaving no file, and no Cancel button for a printer.